An HTTP transfer can hold its worker thread for the whole time-out when a server accepts the connection and then never answers. This happens when the program is closing and when the user cancels an online search. Closing should not hang on a silent server, and a cancelled search should stop at once. Every transfer in the process needs to end within a moment in these cases.

Right now ConfigureHttpHandle sets only the connect and stall limits. CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is derived from dataReceiveMs. So a connection that accepts and then stays silent lives until that stall time runs out, and HttpStream::Pump keeps going until libcurl gives up. Nothing in this file asks whether the program is closing or whether the thread's search was cancelled. The shared predicate TransferShouldStop, which checks the global abort and the per-thread stop flag, now exists in the network module. I plan to use it in two places. First, every handle gets a progress callback by turning off CURLOPT_NOPROGRESS and setting CURLOPT_XFERINFOFUNCTION. The callback returns non-zero when the predicate is true, and libcurl calls it at least about once a second even when no data moves. Second, Pump checks the predicate before it does any work. That way a stream stops without waiting for the next progress call, and it fails with CURLE_ABORTED_BY_CALLBACK just as the callback would.

The callback runs on the thread doing the transfer, so the thread-local stop flag is the right one to read. The ad feed keeps its own transfer callback, which now also checks the predicate. Callers such as VersionInfo::Fetch should probably treat an aborted failure as silence and not show an error message. A test should abort all transfers against a server that accepts and never replies, and expect the transfer to fail quickly. It should then call AllowTransfers and check that later transfers work again.